When a book page has a long price or code, the figure columns take width from the description until it keeps only a fifth of its share. That leaves hardly a word per line. The code column never widens at all, so long codes get cut off. The header captions protect only the unit, price and share columns. I want every code, unit, price and share, and every caption, to show whole and legible, with the description keeping half the page width. Where the chosen font size cannot manage that, the page should drop to a smaller size that can, and the zoom should show the size used.

Today FitColumns starts from the share widths and widens the unit, price and share columns to their widest texts, measured with `bold` for prices and `regular` for the rest. The cost comes out of the description, which keeps a fifth of its share. The code column always keeps its share width; the test asserts that it equals Shares.width[2]. In the call from UfcCalcoloPagine, captions are measured only for columns 4, 5 and 6, always at the header font. The page never asks whether the result is usable. With sixty nines in a price, the description ends up at 25 pixels and stays there.

The cause is that the only floor is that fifth, with nothing else to trade against. I will make half the page, not a fifth of the description's share, the description's floor. The other columns will have two widths: the one that holds their texts at full size, and a smaller one that holds them at LeastFigurePercent, 80%, of the font. When the description would drop below half, the columns give back what they took, in a fixed order: unit first, then share, then code, and price last. Each stops at its 80% width, so the price, the figure people actually read, keeps its size longest. A unit wider than its column will wrap over more lines through UnitLines rather than widen further. The code column joins the fitted columns, measured in bold, using the code a row actually shows. That depends on codificaVoci, so ShownCode picks the sub-article, the bracket code, or the article code.

Squeezing harder is not a good answer once even the 80% widths leave less than half, or less than the description's caption. The page should then use a smaller font instead. So PageColumns gains a `readable` flag. FitColumns takes a ColumnTexts that carries the captions for columns 2 to 6 plus codificaVoci, in place of the bare array. Captions are whole widths that never give back. In UfcCalcoloPagine I will try the base size first, then step down to the largest smaller size that is readable, stopping at 4 and taking 4 even if it is not readable. A new ColumnsAt measures the captions and figures at a given size. UseFontSize then makes the zoom show the size chosen.

`taken` can now be negative, because a column can end up narrower than its share and give room back. Its comment must say so. Rows that hold no figures, such as pictures, records and text rows, must still leave the shares alone.

In the existing test cases the code column stays 24 and everything is readable. A new case has a forty-nine price: it must land on code 7, unit 7, price 77, share 9, leaving the description exactly 100 pixels, which is half. The old sixty-nine case becomes unreadable at code 7, unit 24, price 66, share 25. I will also check that `taken` and the description width stay consistent in every case.

For captions, widths of 30, 14, 25 and 18 must be taken as they are. That leaves the description 113 pixels, which passes both half the page and its caption of 101. Raising the description's caption to 120 must make the result unreadable. Because the font can now change per layout, I want a walk test too. A whole-book search should find the same rows in the same order at every width, zoom and display mode.